When an installer run is killed outright, its private resource folder under the temporary folder and the half-written temporaries beside target files stay behind for good. Each run's exit handler only cleans up what that run made, so the leftovers pile up over time. Later runs should clear out what killed runs left behind. They must never touch what a run that is still going is using, including a second installer of the same package started in the same folders.

Right now makeResourceDir builds a "kxpkg-XXXXXX" pattern under the temporary folder and calls mkdtemp. removeResourceDir is registered with atexit and deletes the folder on a normal exit. A SIGKILL or a crash skips atexit, so the folder is left behind. Nothing later can tell it apart from a folder that a live run is still using, because the name alone proves nothing about ownership. On the write side, tempNameIn reserves a name with mkstemp, closes and unlinks it, and later reopens it. A killed run leaves that file as well.

The fix needs a liveness signal that the kernel drops when a process dies, and a held file lock gives exactly that. I'm moving creation into a shared kxPkgTemp helper. It makes the folder or file, returns a descriptor that holds a lock on it, and provides a sweep that removes only entries whose lock can be taken. Here in makeResourceDir I sweep the temp folder for stale folders first, then make ours and keep the descriptor in gResourceLock beside gResourceDir. removeResourceDir closes that descriptor after deleting the folder. The folder is deleted before its descriptor is closed, because the sweeper must not see an unlocked folder that is still in use. A timestamp or PID check would be weaker, since PIDs get reused and clocks lie. The writer changes to match. It opens the locked temporary with "r+b" and checks with sameFile that it is writing the very file it holds the lock on. The installer sweeps each target folder once, before that folder's first file.

Tests should launch two installers of the same package with the same TMPDIR. The second one must not remove the first one's folder. A folder left by a killed run must be gone after the next launch.